Walking the interpreter's thread list to set watches on other threads can crash. On interpreters that collect garbage as they allocate, such as 3.11, a collection can begin while a dictionary or watch object is being made. Its finalisers run Python code, and in that window another thread may end and free its thread state while we are still walking the list. The walk must never see a freed entry.

Right now watch_threads moves through the thread list with PyInterpreterState_ThreadHead and PyThreadState_Next. It skips `except` and runtime threads and watches the rest. Making a watch allocates: a dictionary, the watch object, possibly a key. On an interpreter that collects as it allocates, any of those allocations can start a collection, and that collection runs finalisers, which are arbitrary Python code. Python code can drop the interpreter lock. A thread that is finishing can then take the lock, end, and delete its PyThreadState. Our cursor `t`, or the state we step to next, may then point at freed memory. The fix I want is to let no automatic collection start for as long as the walk lasts.

The plan is a small scoped guard. It calls PyGC_Disable on entry and records whether collection was enabled before. On exit it calls PyGC_Enable only if collection had been enabled, so a caller that already turned the collector off keeps it off. Because it is a scoped object, the re-enable also happens on early returns from error paths. It should not be copyable. Separately, the local current_thread_state helper moves into the shared header so holds_interpreter can use it, and it is dropped from this file. A test should create and end threads while watches are being set with the collector enabled, and check that the collector's enabled state is the same after watch_threads as it was before.